The reading benchmark only times one case: several machine-made articles read to one MP3 each. It writes its own texts into the output folder and prints only seconds. That cannot compare WAV against MP3, or one file for all articles against one file each. It cannot run on real documents either, and memory use is hidden. I want the benchmark to read any text files I give it, titled after those files, to MP3 or WAV, into a single file or multiple files. It should print the time taken and the peak memory, so the overlapped MP3 work can be judged on speed and footprint.

Today the benchmark's `mp3 DIR N WORDS` mode makes N articles with `Words(words, a)`. It writes each one to `DIR/textK.txt`, titles the articles `textK`, and fixes `OUT_FileFormat` to 1 and `OUT_FileDest` to `rtMultipleFiles`. After `PlayFileBtnClick` it pumps events until `ReadingState` is `rsIdle`, then prints the elapsed seconds. That was enough when MP3 conversion happened one step after another. Now the next article is read while the previous one is encoded, each encoding with its own speech file. So the questions are different: does MP3 output cost much more than WAV, and does a single file behave differently from one file per article? Does running encodes beside the reading raise memory? Synthetic repeated words also say little about real articles.

I'll replace the mode with `files mp3|wav single|multiple DIR TEXT...`. The two selectors map onto the existing prefs: format 1 or 0, and `rtSingleFile` or `rtMultipleFiles`. Each TEXT path is read as UTF-8 and added as a memo for Mary, titled with `QFileInfo::completeBaseName`. The output files then carry recognisable names, and the only files in DIR are the ones the program makes. I thought about keeping the generator behind an extra flag. But given files cover that case too, since anyone can still write generated text to disk, and one mode is simpler to call. I'll check whether `Words` is still used by the latency mode before deciding what to do with it.

For memory I'll read `VmRSS` just before starting and `VmHWM` after the run. That uses what is probably the existing `StatusKb` helper in BenchSupport.h; it needs a look to confirm it returns kB as a long. The output becomes three numbers on one line: seconds, peak memory in MB, and resident memory before the run in MB. Peak minus baseline then shows what the run itself added. I'll take the elapsed time right after `Pump` returns, not after the recorded messages are printed to stderr, so draining messages doesn't count toward the time.

A few edges need care. An unreadable text path should fail with exit code 1 rather than produce a silent empty article. The argument check becomes `argc > 5`, so at least one text is required, and the usage line must describe the new form. The selector match is exact, so anything other than "mp3" means WAV and anything other than "single" means multiple files. That is acceptable for a bench tool, but the usage text should make the choices plain. A file name with several dots keeps everything before the last dot as its title. Two texts with the same base name in multiple-file mode would collide in DIR; I'll leave that to the caller.

This is a benchmark, not a test, so the checks that matter live in the other suites. The unit test should confirm that after a multiple-MP3 run the output folder holds exactly `First.mp3` and `Second.mp3`, with no leftover speech file. The end-to-end test should confirm that MP3s made while the next article is read are byte-identical to ones made step by step from the same speech. The bench itself only needs to run all four combinations and print its line.